The test pseudo-terminal keeps the device number after its master closes through a raw descriptor that only the destructor closes by hand. That is easy to get wrong. The tests also repeat the same open-then-close port probe in many places. Both should have one owner.

Today `Pty` holds `reserved_` as a plain int. `closeMaster` reopens `devicePath_` into it before it closes `master_`, and `~Pty` has to remember to call `closeIfOpen(reserved_)` next to the master. I want `reserved_` to be a `win32_detail::UniqueFd`, which probably closes its descriptor on destruction and so owns the number. The header then needs that include, and the destructor closes only the master. I will turn `closeMaster` around so that it reopens and closes only when `master_ >= 0`, and in every case returns whether `reserved_` holds a descriptor. That keeps the old results: a second call still reports the first call's reservation, and a failed open still reports false. I should check that the `UniqueFd` built from -1 tests false, and whether `Pty` is copied or moved anywhere.

The tests have the same smell. They probe a port, check for `INVALID_HANDLE_VALUE`, and call `CloseHandle` inline, and one file has its own `openedAndClosed`. A shared `probeOpens` next to `probePort` should replace all of these, `probeAll` included. The caller that reads `GetLastError` afterwards needs the failed open's error to survive. Because the handle is closed only on success, the documentation can promise that.